The frame schema and block types still carry a "Vasta" prefix (VastaSchema, VastaBlock) that means nothing in the sorvan codebase and clutters every signature. Callers should be able to refer to them by the plain names Schema and Block throughout the engine, tests and fuzzers.

In this file, check_numeric and read_matrix each bind a const reference to *frame.schema typed as VastaSchema, then use paired_count and column_types to reject variable-width columns before converting to doubles. Nothing about that logic needs to move. The only issue is the spelling of the type, which is being renamed project-wide to Schema (and VastaBlock to Block). So here I just retype the two local references. The type of frame.schema and the behaviour of paired_count, the loop bound and the check_numeric call stay as they are.

I could keep an alias named VastaSchema so untouched files still compile, but that leaves two names in circulation. I would rather update every use: the CSV sample struct, the SQL and JSON helpers, melt, group-by, the tests and the fuzzer. Headers that include vastablock.h should probably include frame.h instead. The existing matrix and schema tests should still pass as they are. A clean build with no leftover references is the real check.